The table that gives our own wording for hardware random number provider failures keys each entry by a bare hexadecimal number. Nobody reading it can tell which Windows error a line is about without looking the number up, and a mistyped digit would go unnoticed. I want each entry to name the system error it handles, so the table can be checked against the documentation at a glance. What users see must not change: the same codes get the same words.

Today KnownCodes pairs raw values such as 0x80090030 and 0x80090020 with a sentence each. I checked every value against the NTE_ constants in the Windows headers. 0x80090019 is NTE_KEYSET_NOT_DEF, 0x8009001E is NTE_PROV_DLL_NOT_FOUND, 0x8009001D is NTE_PROVIDER_DLL_FAIL, 0x80090017 is NTE_PROV_TYPE_NOT_DEF, 0x8009001B is NTE_PROV_TYPE_NO_MATCH, 0x80090014 is NTE_BAD_PROV_TYPE, 0x80090006 is NTE_BAD_SIGNATURE, 0x80090035 is NTE_DEVICE_NOT_FOUND, 0x80090030 is NTE_DEVICE_NOT_READY and 0x80090020 is NTE_FAIL. So replacing the numbers with those names keeps the lookup the same. The two "registered with another provider type" entries stay as two separate codes that share one sentence.

The NTE_ names are HRESULTs, which are signed. Putting them straight into a DWORD field inside a brace initializer would be a narrowing error. So each one gets a static_cast<DWORD>, which keeps the bit pattern the matching code already compares against. The names should already be available here through the Windows headers, but that needs a look. Writing the numbers as hex with a comment beside each would also work, but the comment could drift away from the value. The name cannot.

The tests should use the same names. They currently hard-code "0x80090030" in the provider's refusal text and in the expected output. Instead, a small helper can format an HRESULT as 0x%08lX, and the expected output can come from a helper that returns the system's FormatMessage text when there is one, or otherwise our "~Error <code>: " prefix. For that the test file needs <wincrypt.h>, and the scenario's provider field has to become a std::string so the text can be built. The tests should confirm that the refusal and acquire cases still show exactly what they showed before.